Behind the USB bridge, the converter link is not reliable. Replies arrive in packets on the bridge's latency timer. The version reply's line end can be split across packets. A reply that comes after the read time-out can be picked up by the next exchange. A write can hand over only part of a command. As a result, a later exchange, such as the calibration header read after "vr", can read bytes that belong to an earlier one.

The wanted outcome is that every exchange reads only its own reply, and that an interrupted calibration image write still never leaves a mixed image that reads as valid. The calibration image tests need to state the link's new traffic exactly.

The calibration image tests compare the full USB traffic against expected sequences. Today each memory read built by MemoryRead starts with "purge 3", and the image write starts with "timeouts 200 100" and "purge 3". The opening traffic expects the converter to answer "Version 4.2\r", read one byte at a time. The firmware-below-four case lists open, time-outs, baud and flow, then the "vr" write. The interrupted-write test unplugs the converter with Sim.Unplug(usb, c.stored), which probably counts whole stored commands.

The link is being reworked for the bridge, so these expectations no longer describe what the library does. Before an exchange the library now purges only the receive side, which appears as "purge 1". Clearing more than that gains nothing when a purge cannot reach what is still on the line, and it risks disturbing outgoing data. Opening now also sets the bridge latency, which appears as "latency 2" after the flow setting. The simulated converter ends its version line with "\r\n". The reader has to take that whole line end byte by byte, or the leftover "\n" would turn up at the start of the header memory read.

One option is to keep the single-character line end in these tests and test the split line ends only in the bridge link tests. I would rather have every opening sequence here use "\r\n". The header word of 0x00012A05 and the "3 bytes read after vr" memory read then only pass if the version reader really consumes both characters. The bridge tests elsewhere cover the other line ends and packet phases.

The unplug case needs more thought. Writes may now take only part of a command, so counting commands no longer says where the converter disappears. I will unplug after a given number of host bytes instead, with 135 bytes per stored command. The converter then vanishes exactly as the last byte of the last stored command crosses the line. This is the hardest boundary: the command went out whole, but its reply is never seen. The stored == 0 case has no bytes to count, so it keeps Sim.Unplug(usb, 0). All other failures still go through Sim.Script on "WF" with the built reply string. I'll write the condition as a chained ternary inside the ASSERT_TRUE, with a short comment on the unplug point.

Other tests that compare traffic change in the same way. Every "purge 3" becomes "purge 1" and every "Version 4.2\r" becomes "Version 4.2\r\n". The device exchange tests also gain a trailing read of up to 1024 bytes followed by a purge wherever a reply is too long or silent, so that a late reply is let in and discarded. The timing bound in the random-operation test becomes three read time-outs per reply. The 135-byte figure depends on the length of the WF command frame, so it is worth checking against the write code.

These tests should pin down several things. The exact traffic for writing the image in chunks, with the format byte written last. The purge kind before each exchange. The full line end consumed before the header read. That firmware below four reads no memory. And, for every failure point including an unplug at the byte boundary, that the stored memory never reads back as a valid mixed image.